The SVG profile writes every curve coordinate to a fixed six decimal places. When the arcs are fitted to a very tight tolerance, that rounding can add more error than the tolerance allows. The picture's cam contour and pitch curve should keep enough places that rounding stays well inside the fit tolerance.

Right now svgArcPathData and profileOverlaySvg format every number through a local mm helper fixed at six places. The SVG writer's own millimetres helper is also fixed at six. So the rounding error is set no matter how tightly the arcs were fitted. For a tolerance near a thousandth of a micrometre, half of the last place is a noticeable share of it. I'll give both functions an explicit decimals parameter. The writer will pass a per-drawing count that svgDecimalsFor derives from the tolerance. That count starts at six and grows, capped at twelve, until half a unit in the last place is at most a hundredth of the tolerance.

The follower sketch can stay at six places, since it is only illustrative. I considered a global precision, but it would bloat every file for loose tolerances, so the count goes on ProfileDrawing instead. Callers that build the drawing probably need to set decimals. Tests should check svgDecimalsFor at its boundaries: it returns six for coarse tolerances and stops at twelve for tiny ones. They should also check that the path data carries the requested number of places.